The desktop program can only open its window. To put one of its animations on a slide, I have to open the window, set the demo up by hand and record it through the menu. I want to ask for the GIF on the command line instead, beside the usual set-up settings: `--record-animation FILE.gif`, with an optional `--frames N`. It should write a looping GIF of the animation from that set-up and exit without showing a window. With no count, it records one period of a repeating picture. Bad values should be refused the way bad settings are, and `--help` should describe the option.

Today `runDesktop` copies argv into `given` and parses it with `SetupSettings::fromArguments` in pass-on mode, so the help text and a refused set-up work without a display. It then sets the language and answers `--help`. It builds the error from `early.error`, and any unclaimed argument that does not look like a toolkit option becomes an error too. Once the application exists, it reads the arguments again from `QCoreApplication::arguments()`, parses the set-up for real, applies it to the form, shows the main window and runs the event loop. There is no way to get a GIF without the window.

The two new options have to come out of the argument list before `SetupSettings` sees it. If they are left in, they land in `unclaimed` and are reported as unknown. They also have to come out of both lists, the early copy of argv and the list Qt hands back, because the real set-up parse works on the second. So I'll write one small routine that takes `--record-animation` and `--frames` out of a vector, in both the `--name value` and `--name=value` forms. It fills a request and returns an error string. The snapshot tool uses `QCommandLineParser` for the same options. Here, though, the set-up parsing is the project's own and runs before any QApplication exists, so a plain loop fits better. I'll call the routine on `given` first and keep its error. The second call, on the Qt list, only needs to strip the options again, since any error has already been reported.

For errors, `early.error` keeps priority and the animation error is used only when the set-up is fine. After that, the existing unclaimed-argument check and exit path apply unchanged. The routine has to handle a few cases. A name with no value, or with an empty value after `=`, is an error. The frame count is read with `strtol` and refused if anything trails the number or it falls outside 1 to `animation::kMaxFrames`. `--frames` without `--record-animation` is refused as well, because on its own it would be silently ignored. A frame count of 0 means none was given.

Once the set-up is applied and a file was requested, I call `animation_recorder::recordGif` with the form, the frame count and the path. When no count was given, it records `animation::lengthOf(form).frames`. For the size I use `window.designSize()` rather than the view's current size, since the window is never shown. On failure the message goes to stderr with the program's prefix and the exit status is 1; on success it is 0. In both cases the function returns before `main.show()`.

The `--help` usage line gains the option and a sentence saying that no window is shown and what gets written. I also need to include `app/animation.h` and `desktop/animation_recorder.h`. The recorder and `lengthOf` are shared with the menu command and the snapshot tool, so this file only handles the arguments.

Tests should cover these cases:
- both spellings of each option;
- a missing value at the end of the line;
- a non-numeric count, 0, and a count above the maximum;
- `--frames` on its own;
- a set-up error winning over an animation error.

An offscreen run should also check that a GIF is written, that the exit status is 0, and that an unwritable path gives status 1 with a message.